The tray icons and the ISP button tip are wrong to build on the refresh worker. When a refresh runs in the background, its tray updates read the panel's string table and keep a pointer to the panel itself. The texts belong to the window's thread. Worker jobs are also now meant to be let go, not waited for, on shutdown. So a job must not read panel texts or hold the panel. The wanted outcome: tray icon and tip updates come out exactly as before, but the worker keeps only plain state, and all text work happens on the window's thread.

Today `updateTrayIcon(Pass&, ...)` builds the whole `TrayIconRecord` where the pass runs. It picks the icon with `mainIconOf`/`modemIconOf` and makes the tip with `mainTipOf`/`modemTipOf` against `strings_`. Then it hands `pass.show` a closure that captures `this` and the finished record. For a pass on the refresh worker, this means two things. The string table is read off the window's thread. And each kept effect holds a raw panel pointer. That pointer was acceptable only while the panel always waited for its refresh. Destruction is moving to letting a job go without waiting, with the job owning what it still touches, so neither can stay.

The effect type is becoming a callable that is given the panel on the window's thread. I want tray updates to follow that contract. The closure should capture nothing of the panel. It should carry only which icon, the operation, and a snapshot of the state fields the icon and tip depend on. Inside the effect, the tip, the ISP button tip and the `desktop_.tray` call all come from the `Panel&` it receives.

For the snapshot I use a small value type, `TrayLook`, built from a `PanelState`. It holds port status, wireless state, dial state, error countdown, last modem event and connect time. The icon/tip helpers then take it instead of the full state. The alternative the code suggests is copying the whole `PanelState` into each closure, but that state carries profiles, station names and address texts. Copying it per icon change is wasteful, and it hides which fields the tray actually depends on. The public `mainIcon()`, `modemIcon()`, `mainTip()` and `modemTip()` simply wrap `state_` in a `TrayLook`.

The snapshot is taken at the `show` call, not when the effect runs. A worker pass that changes the dial state twice therefore still replays two distinct icons in order, each matching the state at that step. Connect time is part of the snapshot, and the tip probably formats elapsed time from it, so using the value at that step fits. On the window's thread, a pass now needs to know its panel. The convenience `updateTrayIcon(which, op)` builds its `Pass` with `live` set to `this`, and `show` calls the effect with `*live`. Every other place that builds a window-thread `Pass` needs the same, or `show` dereferences null; I still need to check them all.

The delete path matters too. `destroy` now removes both icons before `stopRefresh`, on a live pass, so the effect runs at once and clears the ISP button tip. A test should pin that a kept effect's tip reflects the state at `show` time even after that state changes. It should also check that the modem icon effect sets the ISP button tip, empty on delete. Finally, running a worker's kept effects against a panel should give the same records as a live pass over the same state.